The screenshot tests have no capture of the logging window for a brand-new log that has no entries yet. In that state the Export menu is present but cannot be opened. We want that empty state captured in both light and dark appearance, so the docs and reviewers can see it.

The screenshot test class already saves logging screens into m_folder, each captured once per appearance through screenshots::addAppearances and setDark. None of them shows a session before the first entry. That is the state a user sees first, and the Export menu there is shown but unavailable. I am adding a data-driven slot that builds a RigParts environment and a LoggingView from it. The view is sized 1180 by 800, shown, and given a short wait to settle. The file is named with the current data tag, so the light and dark images don't overwrite each other.

The RigParts URL points at a local port that nothing serves, so the capture probably needs no network. I am not adding anything to the log, because the point is the empty state. The test only has to pin down that the window is exposed and that screenshots::save succeeds for each appearance.